Today a device is reported as certified as soon as a correctly signed announcement of it is heard. An old announcement played back later carries the same signature, so it is listed as certified and can be taken as the target of a change, even though nothing shows the device is there now. A device should count as certified, and be used for an operation, only after it has answered one of this client's own inquiries. Devices that boot after the client's inquiries, heard only through their own announcements, must still end up certified once they answer.

Right now fillDeviceInfo copies device.certified straight into the reported info, and handleAnnounce treats every signed announcement the same way, whether it answers one of our inquiries or arrives unasked. A valid signature only proves the device once produced those bytes, not that it is on the link now. I will add a per-device confirmed state that becomes true only when an announcement arrives under the request id of one of our recent inquiries. The reported certified flag becomes certified and confirmed, and confirmed is reported as its own field, which also grows the CLI JSON by one key.

Checking the signed payload for a timestamp would need a protocol change on the devices. Refusing every unsolicited announcement would lose devices that boot after our inquiry rounds have ended, because those are heard only unasked. So for those devices I will send a fresh inquiry soon after, listing every confirmed MAC as a known answer so that only the unconfirmed ones reply. The number of tries per device stays limited. A certified device that is not yet confirmed is probably held back from its first report for a short while so it does not appear uncertified and then flip. Before an operation, run() has to ask at once and wait a bounded time for the answer. If none comes, it fails with a distinct error and sends nothing.

The tests should cover both paths. In the replay test, the first played-back event must show confirmed and certified both at zero. In a new test, the client starts first and I wait four seconds so its first round runs out of inquiries. Then a 20-device simulator boots. No new-device event may show certified without confirmed, and within five seconds all twenty must have been reported both confirmed and certified.